toastctl accepts a request or config given as "@path", but it reads whatever that path names. Pointing it at a FIFO with no writer makes it hang forever. Pointing it at /dev/zero or a huge file makes it read without end or swallow memory. A directory gets no clear message. For a command-line tool that hosts drive, that means stuck or runaway processes. It should refuse anything that is not a regular file, and refuse regular files larger than 16 MiB. Each refusal should be a clear error naming the path and the reason, on both the request and --config.

Today the terminal-run test only checks that "@/no/such/request.json" fails with "cannot read". Nothing covers an @-path that exists but is not an ordinary file. Reading @-paths apparently opens and slurps the target without checking what it is. That is why a FIFO blocks on open or read and /dev/zero never ends. The reader needs to stat the path first. It should reject non-regular files with "<path>: not a regular file" and files over the limit with "<path>: larger than 16 MiB". The same helper probably serves --config too, which I still need to confirm, because the config case must fail the same way. Checking the type before opening matters: opening a FIFO for read would itself block. Capping the read alone would not solve that.

For the tests I want real fixtures, not mocks. In initTestCase I check a member QTemporaryDir, make a FIFO in it with mkfifo (hence sys/stat.h), and make two sparse files with QFile::resize. One is exactly 16 MiB and one is a single byte over. Sparse files take no disk space, so the suite stays cheap. The temp dir itself covers the directory case, and /dev/zero covers a device.

The boundary is the part to pin down. A file of exactly 16 << 20 bytes must get past the size check. Since it is all zero bytes, it should then fail as "invalid JSON". One byte more must give the size message. That makes the limit inclusive and stops an off-by-one from slipping in. Every case expects a refusal with a message, never a hang. The FIFO has no writer, so a regression would show up as a test timeout rather than a silent pass.